The object data of the open state cannot yet be carried into the report databases (inventory, impact assessment, dispersion). The user needs one action per report kind that merges what is on screen into that report database. Unsaved edits should be saved first so the report matches what the user sees. If anything fails, the report database must be left exactly as it was, and the user should be told which table failed and why. A kind whose transfer is not defined yet, or whose database is not connected, should get a clear message and not a silent no-op.

Today the data module saves the editable datasets through SaveDataset and can emit sourcesSaved for the mini-map. It knows nothing about report databases. The report modules own those databases, so the module needs a way to receive them. I'll keep a small array indexed by kind 1..3, filled by a setter the shell calls, and ignore any out-of-range kind. The merge machinery goes in a separate unit: a data-driven TransferTable that walks a per-kind list of TableTransfer descriptions. This entry point only orchestrates.

The order matters. First I check that the kind has tables at all. For an unknown kind I report it by number, and for a known kind with no transfer yet I say so by name. Then I check that the database is attached and that StateOpen holds. Next I save every dataset from editableDatasets(), stopping at the first failed save, since SaveDataset already explains itself and a report built from stale rows would be wrong. Only then do I open the report database for the project dir and selected state.

I could put per-kind branches right here, the way the kind names suggest. But keeping every kind in the table-driven routine means adding inventory, OVNS or dispersion tables never touches this function. Atomicity comes from TransferGuard around the report transaction. TransferTable throws on the first error and leaves partial writes, the guard rolls back unless commit is reached, and a qScopeGuard closes the database on every path. I keep a "step" string updated before each table and before commit, so the catch block can prefix the server's message with the failing table name, or a generic transfer prefix for a commit failure.

Edge cases to handle: an unattached database, a closed state, a save failure midway through the datasets, an open failure, and a throw from a later table after earlier tables were written. Tests should pin down rollback in that last case by showing that no rows from the earlier tables remain. They should also cover that the message names the table, that unsaved edits appear in the report, and that an unimplemented kind returns false with a warning. The header needs the forward declaration, the member array and both declarations. The shell then has to call setReportDatabase and wire menu actions to ExportToReportDatabase, which still needs a look.